Building a table's content index still means inserting every word into the AVL tree batch by batch, and that is the slow part of building. The plan to spread it over threads, with private node pools and a join of the partial trees, adds machinery and does not remove the per-word cost. I want an index built at once from all of a table's words. It must hold the same keys as inserting them in table order with IndexInsert, the first word of each text winning. It must report the same indexed, duplicate and not-indexed counts. It should come out as low a tree as possible. When memory is short it should still work.

Today every word reaches the tree through InsertBatch, taking nodes from the shared pool g_nodes. For building off the main thread there is IndexNodePool, an IndexInsertBatch overload that takes nodes from such a pool, and IndexAdoptNodes, which merges that pool into the shared one. IndexJoin then glues a lesser tree, a one-node middle and a greater tree into one AVL tree. It does this through Join and Attach, which recover heights by walking down the balances (Height) and rotate wherever the sides differ by 2. It works, but each word still pays for a descent with text comparisons and rebalancing. The threading only spreads that cost around, and it brings a pool that is not thread-safe and must be handed over before the index can be released.

A better route is to gather the words first, sort them, and lay the tree out directly. I take the head of each word, meaning its first four UTF-16 units packed into a 64-bit number, while its text is still in the cache. I keep it with the pointer in an Entry. The words go into chunks of 1 << 16 entries, so nothing gathered moves or is copied. StartIndexWords sizes the chunk array from the most words expected, and AddIndexWords refuses a batch rather than gathering only part of it.

For the sort I use an LSD counting sort on 16-bit digits of the head. It takes one counting scan for all four digits, and it skips every digit that all words share. The sort is stable, so words with equal heads stay in table order. That is what keeps the first occurrence of each text, as IndexInsert would. Words whose heads match and have a nonzero fourth unit may still differ later in the text, so I sort each such run with std::sort on the text from unit 4 on. Since std::sort is not stable, I first write each entry's position into its head as the tie-breaker, then restore the head. KeepFirstOfEach then compacts the sorted entries down to one per text.

Memory is the neat part. The static_assert that an IndexNode is exactly two Entries lets me allocate all n node blocks at once with AllocateBlocks and use them as the two halves of the sort buffer. The passes go back and forth between the halves, and the first pass, or a plain copy, is aimed so the result lands in the upper half. MakeTree then builds nodes from the front of the region in key order, and it builds them recursively around the middle element. The node it writes only ever overlaps entries it has already read. Each balance is the bit_width difference of the two side sizes. The blocks past `kept` go back with ReleaseBlock, and g_trees counts the new tree.

Edge cases need care. With no words, nothing is allocated and the fallback runs over zero chunks, leaving zero counts. If the digit counts or the region cannot be had, the words are inserted batch by batch from the chunks. From the first kInsertNoMemory on, each word counts as not indexed and no more words are offered. The partial index is then released, because an index missing a word is useless. In every case the chunks are released.

The header replaces IndexNodePool, IndexAdoptNodes and IndexJoin with IndexWords, StartIndexWords, AddIndexWords, IndexBuild and ReleaseIndexWords. Callers, probably BuildContentIndex, still need a look. The join test goes, and a test should compare IndexBuild against one-by-one insertion. Both must give the same key pointers, so the first word of each text is kept, and the same three counts. The tree must be sound. The test should vary the batch sizes and include words shorter than four units, words sharing a head, and duplicates. A benchmark next to BM_IndexInsertBatch shows the gain.